The CORVANE-PLENAR driver opens nothing when the user launches the memory editor or the spectrum analyser. Its launchers only log lines. Users need both tools for this instrument. The memory editor must handle the PLENAR's larger plan count and its DAB measures. The spectrum analyser must report problems from its quick sweep. Every new prompt and error needs a message id of its own.

Today TCvPlenEquip::MakeToolDialog returns null for every tool. So the memory editor and the spectrum analyser for this family open nothing. I am wiring in the PLENAR memory and spectrum dialogs, and their text needs ids in the message table. The lines and boxes the PLENAR shares with the DV-800 keep their ids under cv::msg::dv8mem. I only add what differs, so the shared text is not duplicated.

I reserve 43400-43699 after the plenar block and split it three ways. plenmem holds the editor lines: the measure line says 0-F, and the plan line says "Number of Plan:%s (0-64)". It also holds the not-supported boxes for measure, DAB, QAM and QPSK. plenmemdata holds the load-error plan line, which names 64. That matters because MemoryDataRules now carries planMax and planLineId instead of assuming 31 and the memdata line. plenspectrum covers the logger, quick mode, the measure hint, and a quick-sweep block that goes unanswered or comes back short. A test should check that the ids are unique and don't collide with neighbouring ranges. It should also check that each id resolves to text in the message catalogue, which probably needs matching entries elsewhere.